The engine spends too long in make_move and make_null_move, and both sit on the search's hottest path. Each move does a branchy per-square check to find castling rights lost on the rook corners. The history record also has to work out again things make_move already knows, such as whether the move was a capture or a pawn move. Null moves take the same history path as real moves. Node throughput should rise, with search results and perft counts exactly as they are now.

Today make_move clears castling rights by calling corner_right on both from and to. That is a switch returning 2, 1, 8 and 4 for A1, H1, A8 and H8, and 0 otherwise. Almost every move hits the default case, yet it still pays for the switch. I plan to replace it with a plain lookup in a per-square table, corner_rights.cell, holding the same four values on the same corners and 0 elsewhere, in the style of the safe_squares cell table used by the mobility code. The table has to cover every index that from or to can take in the mailbox, or the lookup reads past its end. The rule stays the same: a right ends when anything leaves or arrives on its corner.

The history push is the other cost. make_move already has cap and type in hand, so I pass cap != 0 || type == PAWN to push_history rather than leave it to be worked out again. That is the "irreversible" fact, and it probably serves the repetition scan or the fifty-move bookkeeping. For null moves I call a separate push_null_history instead of push_history with MOVE_NONE. The push_history declaration and definition must change to match. I also still need to check that unmake_null_move does not read anything from undo that the old push_history used to write for the null case.

Tests should pin down that perft counts are unchanged. Castling rights must still drop after a rook leaves its corner or is captured there. Repetition and fifty-move detection must still work across captures, pawn moves and null moves.